The application builder keeps its plugins, but it forgets the order in which plugins, the setup hook and the command handler were registered. So a caller or test cannot check or report what was wired up, or in what order. The builder should expose an ordered record of every registration. Each entry should name the plugin where there is one. Separately, include paths should be qualified by their directory so headers resolve without a flat include path.

Right now `ApplicationBuilder::plugin` pushes onto `plugins_`, and `setup` and `invoke_handler` simply overwrite `setup_` and `handler_`. Only the plugin list can be inspected, through `plugins()`. Nothing records when setup or the handler was registered relative to the plugins, and calling `setup` twice leaves no trace of the first call. The fix is to keep a separate vector of strings that records each call as it happens: "plugin <name>", "setup" or "handler". It is exposed read-only. I could derive the order from the stored members, but they lose the interleaving and any repeated calls, so a log kept at call time is the only faithful record. In `plugin()` I have to read `plugin->name()` before moving the pointer into `plugins_`, or I would dereference a moved-from pointer. A repeated `setup` call appends a second "setup" entry even though only the last hook is kept. A test should register a plugin, then setup, then the handler, and check that the sequence matches exactly. While here, I am moving includes to directory-qualified paths under shell/, context/, commands/ and support/. The build's include roots probably need a check to match.